Restoring a backed-up data store refreshes a process-wide new-mail sound setting, not the main window's own setting. After a restore that changes the receiving accounts, the window can go on beeping (or staying silent) by the old accounts. The process-wide data store and startup flags are being retired into the main window. The restore should update the window's own sound setting from the accounts of the store it opens, so the sound follows the restored accounts.

Today S_Restore passes the global gbytBeep to S_ReopenDatabase in three places. These are the reopen after a failed swap, the reopen of the restored file, and the reopen of the old file after it is renamed back. S_ReopenDatabase probably recomputes the beep level from the accounts into that reference. The globals gDB, gbytBeep and gbytStartupGetMail are going away. The main window now holds db, bytBeep and bytStartupGetMail, and S_Beep reads main_.bytBeep. So the restore has to read and write the window's value through ClientHost. I add beep() and setBeep() to ClientHost. Their defaults return 0 and do nothing, so other hosts and test hosts still compile. MainWindowHost forwards them to main_.bytBeep.

I don't want to change S_ReopenDatabase's signature, so inside S_Restore a small lambda does three things: it copies host.beep() into a local, passes that local by reference, and writes it back with setBeep. It returns the open result so the success branch still triggers S_SetMailCheck. The write-back happens whether or not the open succeeds. That keeps whatever S_ReopenDatabase leaves in the local on failure. A test host should record setBeep, and a test should check that a successful restore sets the beep to the restored accounts' value.